The task-running helper's entry point and its setup method for adding environment variables are being renamed in the project. The CocoaPods resource-script call site in XABuild still uses the old names and needs to follow the new ones so the build keeps compiling.

In cocoaPodsResourcePathsWithProgress, the CocoaPods resource script runs through XATask::execute. It wraps /bin/sh under /usr/bin/timeout with --kill-after=5 and the configured seconds, runs in buildRoot, and passes a setup closure that calls addEnvironmentVariablesFromDictionary. The task and setup API are being renamed to xa_execute and xa_addEnvironmentVariablesFromDictionary. Other call sites, such as the xcodebuild build-settings runner, are moving to xa_execute as well. This site has to move with them, or it stops compiling.

This is a pure rename. The arguments, working directory, closure capture, and the handling of timeout and killed status all stay as they are. I won't keep a forwarding alias under the old names, because mixed spellings would linger. I still need to search the project for any remaining execute or addEnvironmentVariablesFromDictionary callers. No behaviour changes, so the existing tests around resource-script timeouts should pass unchanged. A clean build is the main check.